Several test stages open with the same power-up routine written out by hand each time: a short pause, board power-on, another pause, then opening the stage's serial port and powering the board back off if the port fails to open. The copies can drift apart, and any fix to the sequence has to be repeated in each one. One shared power-up path is wanted, and every stage should keep behaving exactly as it does now.

Right now stage_chain and stage_core_check each begin with pause_ms(100), board_up(cn), pause_ms(100), open_stage_port(cn). If the descriptor is negative, each calls end_stage(fd, cn), which powers the board back down through board_down(cn), and then returns false. The two copies are identical, so stages in the 2 to 4 range should all use the same helper. I'll add a small function that does the pauses and the power-on, opens the port, handles the failure cleanup itself, and returns the descriptor. Each caller then only has to check fd < 0 and return false.

I'm keeping end_stage as the way to handle failure rather than calling board_down directly. That way the failure path still goes through the same teardown as a normal stage end. It does pass a negative fd into end_stage, but the current code already does that, so its fd handling stays as it is. The helper has to be defined above the stages in the file so they can call it. The stages that are left still need checking to see whether they match this pattern exactly. A test should confirm that the power-on and pause order is unchanged, that a failed port open leaves the board off and returns false, and that a successful open returns a usable descriptor so chip_init or testmode_collect run the same way they do today.